Section type codes are plain ints with loose named constants (kSectionCircularPrestressed and the like). Any integer can be passed where a section type is expected, and the compiler cannot catch a mixed-up argument or an unhandled case. I want section types to be a proper strongly typed enumeration across the code base, including in the prestressing tests, with behaviour unchanged.

At present `PileSection::type`, the `type` parameter of the test helper `prestressedPile`, and the `type` field of the test-case struct are all `int`, compared against constants such as `kSectionCircularPrestressed` and `kSectionSquarePrestressed`. The constants don't restrict anything. The `int strands` next to `int type` in `prestressedPile` invites swapped arguments, and a switch in `sectionKindFor` or `writeDimensions` gives no help once a code is misspelled. A scoped `SectionType` enum fixes this without changing any numeric meaning, as long as its enumerators keep the old order. `isPrestressed` and `isReinforced` test ranges such as CircularPrestressed through HollowOctagonalPrestressed, and with the enum those `>=`/`<=` comparisons still work only if the declaration order matches the old codes.

The work spans the production code: `sectionKindFor`, the dimension writers, `loadSectionState` and `loadStrands`. Then the tests follow. The default argument becomes `SectionType::CircularPrestressed`, the lambda that makes a hollow circular section assigns `SectionType::HollowCircularPrestressed`, and the `Case` struct holds a `SectionType`. Input parsing probably still reads an integer from the file, so somewhere a checked conversion from int is needed. That path needs a look to confirm that unknown codes still fall to the `NotSliced` default and are not silently cast. The existing tests should pass unchanged in outcome. They pin down that the square four-strand case ends on z and the round twelve-strand case does not, and that the wide-void case still stops.